The tests for the AVX2 DCT and quantisation paths check them against a separate reference implementation that exists only for the tests, not against the scalar DCT and quantisation the encoder actually runs. If the two scalar copies ever drift apart, the tests can still pass while encoded output differs between machines with and without AVX2. The fast paths should be checked directly against the encoder's own scalar DCT and quantisation, so that "equal to the scalar path" means the same bytes the encoder would produce either way.

Right now the test file includes reference_transform.h and uses ReferenceForwardDct and ReferenceQuantiseBlock as the oracle. It uses them for the reciprocal-quantisation check across every divisor, for the mixed-divisor position check, for the extreme-block range check, and for the comparisons of ForwardDctAvx2 and TransformBlockAvx2. Those tests only show that the SIMD code matches that reference copy. What really matters is whether the encoder's output depends on the CPU, and that depends on the scalar routines in the encoder itself. Two scalar implementations of the same transform can drift apart, and nothing ties them together.

I'll include jpeginternal.h and call ForwardDct and QuantiseBlock, the scalar routines the encoder uses. I could keep the reference and add a separate test that it matches the production code. That adds a third thing to keep in sync and still leaves the SIMD checks pointed at the wrong target. Comparing against the real code removes a layer. Whether reference_transform.h is still needed by anything else needs a look. If nothing uses it, it can go.

Some details need care. The production routines have to have the same shapes the tests assume: ForwardDct takes a uint8_t block and writes int32_t coefficients, and QuantiseBlock takes int32_t coefficients and uint16_t divisors and writes int16_t. The header also has to be usable from the C++ test, linkage included. The reciprocal test is named for equality with division, so QuantiseBlock now has to be the division oracle. I should confirm it actually divides and rounds the way the reference did. Otherwise that test changes meaning without anyone noticing. The extreme-block test now checks that the production DCT keeps every output at or above -32768 and below 32768. That is the bound the 16-bit SIMD lanes rely on.

The tests should still pin down the same things with the oracle swapped in. QuantiseByReciprocal and QuantiseBlockAvx2 must equal scalar quantisation for every divisor and coefficient in the sweep, and for mixed divisor tables. ForwardDctAvx2 must match the scalar DCT exactly on extreme and random blocks. TransformBlockAvx2 must equal ForwardDct followed by QuantiseBlock for random tables.